When the first item is added to an indexed combo box, the current-index-changed signal fires before that item's key is attached. Any handler that reads the selected key at that moment gets an empty string instead of the new item's key. The selection signal should only fire once the key it refers to can be read.

The existing test already pins down that the first added item ends up selected, that SelectedKey() returns "a" and currentText() returns "Alpha" afterwards, and that the combo's own change signal stays silent. It does not look at what QComboBox::currentIndexChanged delivers while the first item is going in. The likely cause is that inserting into an empty QComboBox makes Qt select row 0 and emit currentIndexChanged right away, before the code attaches the key as item data. A handler therefore sees an index with no key. I still need to read the add path in the combo class to confirm this and fix it there. The repair should set the key no later than the moment the item gets selected, while leaving the silent first selection and the caption-replacing re-add behaviour as they are.

The test should connect to QComboBox::currentIndexChanged and record SelectedKey() each time it fires. It then calls AddAbc() and expects exactly the list {"a"}. That checks two things at once: the key is readable when the signal arrives, and the signal fires only once, for the first item, not again for "b" or "c". This test needs the string and vector headers added.